Checking identity numbers is slower than it should be. Each number checked builds a cMiscelaneos object, and every build goes looking for the program's configuration file even when no assistance address is ever asked for. That lookup should only happen when it is actually needed.

Right now the cMiscelaneos constructor replaces an empty ficheroConfiguracion with FicheroConfiguracionPrograma() straight away. Every object therefore pays for locating the program's configuration file. The identity-number check creates one of these objects per number, so that cost repeats once per number. Yet the stored path only matters in Direccion(), which hands it to DireccionAsistencia along with the language flag. Texto and the other members never read it.

I'll have the constructor store whatever it receives as-is. The fallback moves into Direccion(): it uses FicheroConfiguracionPrograma() when the stored path is empty, and the given path otherwise. I'm not caching the resolved path, because Direccion() is const and a cache would need a mutable member; resolving it per call is enough for now. One thing changes in behaviour: ficheroConfiguracion_ now stays empty after construction. Any other member that reads it still needs a look. A test should check that Direccion() returns the same address as before, both with an explicit file and with an empty one, in both languages.